Opening the reports from the main window's general menu has no test. Nobody checks that a "Raporlar" entry exists there, that it opens the reports form as a child of the main window, that it shares the main window's session, or that it uses its own database connection to the same host. The reports tests also have a weakness: if a check inside a modal callback fails, the dialog is never closed, so the test run hangs instead of failing cleanly. The menu wiring should be covered, and a failing check in a modal test should never leave a dialog open.

Several tests in this file use `whenModal<T>` to look at a dialog while it runs, and each callback ends by calling `close()` on it. QCOMPARE and QVERIFY return from the lambda as soon as a check fails, so in `Traporform`'s opening test and in the `Ttarihsec` test a failure skips that `close()`. The modal loop then never ends and the test run stalls. A `qScopeGuard` made at the top of each callback closes the dialog however the lambda exits. I keep the guard inside the callback instead of closing from outside, because the callback is the one place that holds the dialog pointer while the modal loop is running.

The new case builds a `TForm1` and looks through `generalMenu()->actions()` for the one whose text is "Raporlar". It checks that the action was found, then triggers it and inspects the `Traporform` that comes up. The form's parent widget must be the main window. Its `sbilgi` must be the same session object that the main window holds, compared by address. Its `bag` must not be the main window's `bagc()`, but its `HostName()` must match. That last pair is the important one: the reports run long queries, so they need a separate connection, and it must still point at the same server. After `trigger()` returns, I check that the callback actually ran, so a menu entry that quietly does nothing also fails.

The test needs `Unit1.h` for `TForm1` and `<QScopeGuard>`. It probably relies on `generalMenu()`, `sbilgi()` and `bagc()` being reachable from outside `TForm1`, and I still need to check that those accessors exist in that form. The existing assertion that nothing loads before "Göster" stays as it is. Related work in the same effort touches the reports grids' starting column widths and makes sure the documents folder exists before a report file is written. This file does not exercise either of those.